The compare window tests are brittle and repetitive. The fitting test hard-codes the pane size and the exact pixel rectangles of both pictures, so any change to the window layout breaks it even when fitting still works. The language test pins the exact title and open-dialog strings, including a German case that falls back to Italian, so it fails on any wording change. Each test file also writes its own solid-colour BMP by hand. The tests should check how fitting and the open dialog's filters behave, not layout numbers or wording, and make their pictures the same way as the other test suites.

Today CompareTest's picture() builds a QImage in Format_RGB32, fills it, saves it as BMP in the temporary directory and returns the path. The slideshow tests have their own solid() helper for the same job, and the main-window suites repeat their own setup. I want one shared way to make a solid-colour BMP, so picture() becomes a one-line call into a shared test helper that takes the path, colour and size. The slideshow tests move to the same source for their solid images. The helper's argument order (colour before width and height) differs from picture()'s, so I need to pass the arguments carefully.

The fitting test checks that Image1 is exactly 293 by 354 and that both picture rectangles match fixed corner points. Those numbers only hold for the current window layout. What matters is that a picture is fitted into its own pane, and the fitting rule already has a home in the fit geometry code. So I compare Image1's pictureRect() with fit::paneRect for a 100 by 50 picture in Image1's actual size. The test then follows the same rule the pane uses, whatever size the pane ends up with. I drop the hard-coded Image2 rectangle rather than add a second fit check. The tall picture is still covered by the centre-pixel colour checks over two paint passes, and those stay as they are.

The language test currently loops over ITALIANO, ENGLISH and DEUTSCH and checks windowTitle() and OpenDialog1's title against literal strings. The DEUTSCH case only shows that an unknown language falls back to the Italian texts, with the title capitalised differently. Pinning translated strings here mostly tests the string table. The check that actually protects behaviour is the one on the filters: every name filter must end in ')' and contain no ';', so the dialog can read its patterns. I keep that check for Italian and English, still calling FormPaint() after each language change, and rename the test to say what it now guarantees. The file's header comment changes to match.

One edge case remains. If FormPaint builds the filters differently per language, the filter check still has to run once for each language, which is why the loop over languages stays. If a language yields no filters at all, the loop passes without checking anything. That was already true before and is worth keeping in mind.

This file also needs the fit geometry header and the shared picture header included. The settings and loader includes stay in use. The fitting test should pin the rule, not pixel values, and the label should still report the full path of the file that was loaded.